Verifying a formatted page recomputes the same attribute-value projections again and again. One formatting call covers many runs and models, and a page repeats many expressions. Each thread already remembers formatted expressions and clauses, and it should remember these projection results the same way, so verification stops redoing identical work.

PythonFormatMemo is a per-thread memo holding two RecentAnswers caches, one for expressions and one for clauses. Each keeps the most recent 4096 answers, and an answer depends only on the text, the width and the newline. Verification compares projections, and as far as this class goes nothing remembers them, so repeated expressions across runs and models probably get projected anew every time. I am adding a third RecentAnswers member of the same size. Its value type is std::expected<AttrValueProjection, ProjectionError>, so failures are remembered just as FormatError results are for the other two. That needs formatter/projection.h. The class comment also needs a sentence saying that projections are kept the same way.

Reusing RecentAnswers keeps the same bound and eviction and avoids writing a separate map. The code that does the projecting still needs a look, to make it look up and store through this member. I also need to check that a projection really depends only on what the key covers. If it does not depend on the width, the key should perhaps still carry the width for uniformity. A test should pin down three things: a repeated projection returns an identical answer, a cached error comes back as the same error, and eviction past 4096 entries keeps results correct.